Recording from a JPEG camera is slower than it needs to be. Each decoded picture is converted to BGR before the recorder takes it, and the encoder then has to convert it back to YUV. The recorder should accept the decoded Y/Cb/Cr planes directly and skip the extra colour conversion on every recorded frame. BGR frames from other cameras must keep working.

Right now the recording thread keeps a `VideoFrame frameBuffer` and takes the newest raw frame by exchanging it through `TakeLatestRawFrame`. It stamps the overlays onto that frame and passes it to `WriteFrame(const VideoFrame&)`. `WriteFrame` reopens the file whenever `width`/`height` differ from the open size and then calls `yVideoWrite` on the BGR bytes. A JPEG camera's picture gets decoded to planes and then converted to BGR, so the encoder ends up receiving a colour conversion it will only undo.

I'll change both the buffer and `WriteFrame` to take a frame that holds either BGR or planes, plus a flag saying which one it carries. `WriteFrame` will use that frame's width/height accessors for the reopen check. For planar frames it goes through `yVideoWritePlanes`; everything else stays on `yVideoWrite`. That is better than forcing every source into planes, because for BGR cameras that would just push the conversion somewhere else. The recording thread's empty check, the reset at the end of `Execute`, and the calls to `ProcessRecordFrame` and `RestampRecordTime` all have to accept the new type. Planes that need an orientation change or guide lines still become BGR first. Existing tests that hand a BGR frame to `WriteFrame` or take one through `TakeLatestRawFrame` have to move to the new type's BGR member. A test should check that raw frames from non-JPEG cameras come out non-planar and match what was delivered.